Every congruential generator (WH, MRG32K3A, R250 and the others) hand-writes its own integer, double and float generate entry points. The public header also repeats all four declarations per generator. This is boilerplate that drifts: the float forms sometimes widen their bounds and sometimes don't. The entry points should be produced uniformly from each generator's one implementation, and each generator's state size should be checked against its listed size at compile time.

The WH file today defines __qoriBRngWH, __qordBRngWH and __qorsBRngWH separately. Each calls run() with a WhIntOut or WhRealOut<T>. The float one passes float a and b straight into WhRealOut<float>. MRG32K3A and R250 spell out the same trio and widen float bounds to double by hand. I'm folding WH into a small struct Wh with a State alias (WhState), a static ints, and a templated reals that takes a and b as double. ZOK_GENERATOR_ENTRIES(WH, Wh) then emits the three extern "C" functions outside the namespace, and the float form widens its bounds inside the macro. InitStream stays hand-written, since its method and error handling differ per generator.

The macro's static_assert ties 16 + sizeof(WhState) to the WH entry in generators.def. If that size is wrong, WH stops compiling, so I should check it. A test should show the float and double real forms agree up to final rounding for the same interval. Integer output and the exported symbol names should stay unchanged.